The renderer command-line tests spell parameter assignments as raw strings such as "comp_on=0" or "out_gain=3", even though the same tests already name parameters through the shared ParamIDs constants elsewhere. If a parameter ID is ever renamed, these literals drift silently. The tests then fail for the wrong reason, or an error test still passes against stale text. I want every `--set` value in these tests built from the real parameter IDs, so renaming a parameter keeps the tests in step. Deliberately unknown IDs, such as "loudness", should stay literal.

Right now the render tool tests pass `--set` options as hand-typed strings. Examples are "comp_on=0", "tone_on=off", "sat_on=0" and "out_limiter=0" in the alignment and float/state tests, and "comp_amount=120", "comp_ratio=3:1" and "pre_on=2" in the error table. The same files already use ParamIDs::compRatio, ParamIDs::satType and ParamIDs::toneOn when reading values back from saved state. So one test can name a parameter two ways: as a literal in the assignment and as a constant in the check. The choices test's Case struct carries both an `assignment` string like "comp_ratio=10:1" and a separate `id`, which duplicates the ID by hand.

The root issue is that the ID text lives in two places. If a parameter's ID changes, the literal assignments become unknown IDs. The positive tests would then fail with "unknown parameter", which points away from the real cause. The negative tests could even keep passing on the wrong error. I want one small helper in the shared test header, `assignment (id, value)`, that joins the ID, "=", and the value exactly as a user would type it. The value stays a string because the cases feed things like "off", "Pentode", "10:1" and "3:1" through the renderer's parsing, and that text is what the tests check. Taking a float would lose that.

I considered keeping the literals and adding a static check that they match ParamIDs. That still leaves two sources of truth. Building the whole argument vector from a map was another option, but it would obscure the order of options, and some tests mix `--set` with `--block`, `--loudness` or `--true-peak`. A plain string builder slots into the existing juce::StringArray and initialiser lists without reshaping them. The loudness test file uses the same heavy-compression options, so it should switch to the helper too.

Edge cases matter in the error table. "unknown ID" uses "loudness=3" on purpose. It has to stay a literal, because the point is an ID that does not exist. For "gain fixed with a loudness target", the expected message substring is currently "out_gain". That is the ID echoed back, so it should become ParamIDs::outGain and follow any rename. The "limiter off" case expects "limiter", which is wording rather than the ID, so I leave it alone. The expected codes and message fragments elsewhere stay as they are.

In the choices test, I reshape Case to hold `id`, `value` and `expected`, and build the text once per iteration. That text drives both SCOPED_TRACE and the runRenderer call, so a failure trace still shows the full assignment the renderer saw. The expected floats (2.0f for "10:1", 1.0f for "1", 1.0f for "Pentode", 0.0f for "0" and "off") don't change. The helper takes `const char*` for the ID, which matches how ParamIDs is used here as a char pointer. Building a juce::String from it and appending is enough.

This change adds no new behaviour to test. The existing assertions should pass unchanged, because the generated strings match the old literals for the current IDs. What they pin down is that the renderer accepts IDs exactly as ParamIDs defines them, with index and text choice values, and rejects out-of-range values, bad choices and non-0/1 switches with the same codes and messages. I should probably still grep the other test files for any remaining "name=value" literals that name real parameters.